The project probe test driver always runs with the default number format, so there is no way to check how a project opens, loads and renders on a desktop whose numbers use a decimal comma and a "." between thousands. The program takes that format from the desktop at start-up, so number parsing and printing in that setting go untested. The probe should accept an opt-in switch, `--comma-desktop`, that makes it behave as if it runs on such a desktop, while its default behaviour stays as it is.

Today the probe reads an optional `--pdf` and an optional `--load-entry=total|dead/live` from the front of its arguments, insists that exactly two arguments remain (the project file and the output folder), and otherwise fails with a usage line. Nothing sets the user number format, so every run sees the default separators. That hides any place where text with a comma decimal is parsed or where numbers are printed with the desktop's separators.

I'll add one more optional front argument, checked after `--load-entry` in the same erase-from-front style the other options use, so the order stays fixed and the positional count check is unchanged. Once the output folder exists and before messages and the main window are set up, I'll call `SetUserNumberFormat(',', '.')` from `core/text/NumberFormat.h`. That way it is in place before any project line is read, which matches how the program sets it at start-up. I prefer this to faking a Qt locale or an environment variable, because the program's own code reads the format through this setter, and a locale change might not reach it. The usage text in the header comment and in the failure message both need the new flag.

Edge case: the order of the flags is fixed; put `--comma-desktop` before `--pdf` and it is still taken, but `--pdf` is left as a positional argument and the count check fails. A test should run a project with and without the flag and check that values load the same while printed numbers use the comma.